Each call into the pair-root search allocates fresh sweep buffers for every thread. Those are the counts above each threshold, the per-column scores, band masks and sort scratch. Tree growing also allocates its own value and sort scratch again for every leaf. When the search runs many times while a tree grows, this allocation churn adds up. Threads should be able to keep these buffers across calls and across pools: sweep a new pool with the storage they already hold, and keep producing exactly the same scores.

RootSweep currently holds a const SweepPool& along with n_ and m_. Its constructor sizes above_ones_ to 2·m and scores_ to m. Because the pool is held by reference, a RootSweep is tied to one pool for its whole life. The pair search reflects that: it wraps the sweep, with the values, best and best_scores vectors, in a Workspace. It builds one Workspace per thread behind a unique_ptr, at that thread's first item, and drops them when raw_pair_roots returns. The next call, which has a new pool, allocates everything again, including the sort scratch, distinct_, finite_, row_scratch_, masks_ and band buffers inside RootSweep.

The reference member is the whole obstacle. I cannot reseat a reference, and assignment is deleted. So I turn s_ into a const SweepPool* and give the class a default constructor that leaves s_ null and n_ and m_ zero. I also add a bind(shared) that repoints s_, rereads rows and columns, and resizes above_ones_ and scores_. The explicit constructor just calls bind. Another option would be to rebuild the RootSweep in place for each new pool. That would throw away the internal vectors, which is exactly the memory I want to keep. Rebinding keeps their capacity.

I need to be careful about resizing. The old constructor zero-filled above_ones_. With resize, the existing elements keep their old values, and only newly added ones are zeroed. I think the sweep paths reset above_tot_ and above_ones_ before they accumulate, but I have to check sweep_at, sweep_bands and sweep_rows to confirm a reused buffer never carries counts from the previous pool. If any path relies on the buffer starting at zero, bind should assign instead of resize. scores_ is either fully overwritten per column or filled with kUnusable, so stale entries there are harmless. A default-constructed sweep has a null s_, so calling score or both_sides_hold before bind would dereference null. The contract is that bind comes first.

All the other uses inside the file change mechanically from s_. to s_->. That covers all.ones, all.tot, terms.parent and with_term, msl, y, pool and positive. None of the arithmetic changes, so the scores stay identical.

The rest follows outside this file. Workspace becomes a PairSearchBuffers type that the caller can own. raw_pair_roots takes an optional vector of them, uses it when one is given (otherwise a local one), and grows it to the thread count. Each thread then binds its sweep to the current pool. On the tree side, the per-leaf ValueScratch goes away in favour of buffers the builder hands out per thread. That means usable_raw_columns and shared_thresholds now need the TreeBuilder. The <memory> include drops because unique_ptr is gone. I should also check that values is resized to the current n each call, since it was previously sized once in the constructor.

For tests, the key thing to pin down is equivalence. Sweep pool A, then bind the same RootSweep to pool B, which has a different row and column count (larger and also smaller than A), and sweep again. The visited thresholds and scores should match a freshly constructed RootSweep on B. This should hold on both the band path and the row path. Running raw_pair_roots twice with shared buffers should match a run without them. A case where one class total is zero should still fill every score with kUnusable after rebinding.